The BSD ports configurator rewrites several system files (make.conf, the pkgtools configuration, the cvsup supfile and files installed from templates) in ways that can leave them damaged or gone. A template install deletes the old file before copying, the pkgtools configuration is truncated before the template is checked, and sed output goes straight into the supfile. Any failure part-way can destroy the administrator's file. Each file should be replaced whole, or left exactly as it was. It should keep its owner, group and mode, and leave no scratch file behind.

The configurator edits files in several different ways. `installTemplate` stats the target, calls `fileops::remove` on it, copies the template in and then calls `bsdports::keepOwnerAndMode`. A copy that fails after the removal leaves no file at all. `prepare_pkgtools_conf` opens `pkgtoolsConf` with `std::ios::trunc` before it reads the template. So if the template has nothing to substitute (the `err_pktools_nosubst` throw), the old configuration is already gone. `createSupfile` runs sed with a shell redirect straight into the supfile. A failing sed leaves a truncated file, and whoever creates the file through the shell decides its attributes. The make.conf cleanup is the only place that writes beside the file first, through the fixed path `/etc/make.conf.new` and a rename. Even there, the scratch file is left over if the write fails, and the owner and mode are set by hand afterwards.

The project already has `ReplacementFile`. Other configurators use it to write beside a file and rename over it in one step, and they now build it from the target's `struct stat` so that owner, group and mode carry over. I want every write here to go through it instead of adding more hand-written copies of remove-then-write. In `installTemplate` the copy should replace the target through a rename. When the target exists, the copy takes that file's status. When it does not, the new file belongs to the installer and not to the template's owner. The file operations now support exactly that through `copy_contents` with an optional status.

For make.conf I read the whole file into a string first, failing with `err_fileread1` if it cannot be read. Then I filter out the block that starts at `blockMarker` and runs to the next empty line, and hand the kept text to a `ReplacementFile` built from the file's current status. Its error callback reports "Can't write file" with the reason. This removes the fixed `makeConfNew` constant and the manual rename. The backup that follows no longer needs its own `keepOwnerAndMode` call, because `copy_file` now keeps the source's owner, group and mode. I should check that nothing else in the file still expects the old attribute handling there.

For pkgtools I build the output in an `ostringstream`. Only after the substitution check passes do I create a `ReplacementFile` that keeps the old file's attributes, with 0666 as the mode for a file that does not exist yet (probably less the umask). Write failures keep reporting `err_pkgtools_wrt`. For the supfile I create the replacement first and point sed's redirect at `file.path()`. I commit only after `executeCommand` returns, so a sed that fails leaves the old supfile in place. This depends on `executeCommand` throwing on failure so that `commit` is skipped; that is worth confirming.

One edge case matters for the supfile: the replacement must not leave its scratch file behind when it is destroyed without a commit. I expect it cleans up in its destructor, but that needs a look. Another is a target that is a symlink or a directory. The shared copy code refuses a directory target and opens the source without following links, so `installTemplate` inherits that behaviour.

The tests should cover these cases. A pkgtools template with no substitution point must leave the existing configuration byte for byte unchanged. A failing sed must leave the old supfile with its owner and mode. The make.conf cleanup must keep a non-default owner and mode and leave no `.new` file. A template installed over an existing file must keep that file's owner and mode, while a new one belongs to the running user. In every case the directory should hold no scratch file afterwards.